The workbook tracks, for each distinct cell text, how many rows hold it and the last row where it appears. Nothing checks that this bookkeeping matches text exactly once it holds many entries. Two different strings could be treated as one: a prefix, an extension, a different case, or a string with an unpaired surrogate next to one with U+FFFD. Counts could also drift when the same text is added and removed more than once. I want coverage that fails on any such mix-up, because wrong counts or wrong last rows silently corrupt what the workbook reports about duplicates.

The text counting used by the workbook is a keyed table: adding a text with a row bumps its count and records that row as the last one, and removing it lowers the count. Its lookups must compare the real UTF-16 content. A hash or comparison that goes through a lossy encoding would fold a lone surrogate into U+FFFD or into another lone surrogate and report a false hit. The risky paths only show up under load, when the table has grown several times and probes collide. So a handful of keys proves little. I plan to insert 20000 keys that contain a non-ASCII character and then query every one of them.

For each key I check that it is present with the right last row. I also check that its near misses are absent: the key minus its last character, the key plus a trailing digit, and the upper-cased key. One key is added a second time with a different row, so its last row must be the newer value. A string ending in a lone high surrogate must be found. The same prefix with U+FFFD or with a lone low surrogate must not be. The empty string is added but should be neither contained nor counted, so the distinct-key count comes to the key total plus one. I take that as intended behaviour, and the implementation probably needs a look to confirm it skips empty text.

Removal is reference-counted. The key added twice must survive one removal and vanish after the second, and then its last row reads 0. A third removal past zero must not underflow, which the test shows because a later add makes the key present again. Removing a key that was never added must leave it absent. The test sits in the existing workbook layout test file and needs only the counting header included.